The help window (and the other windows with embedded web pages) should always get a working browser. Today the browser lives in a separately loaded module, so the help window may show only a note saying the browser could not be loaded. Also, when the program runs as root, the web engine refuses to start and takes the whole process down with it. The browser should be built into the program, the help window should host it directly, and running as root should not crash the program. A sandbox setting the user chooses in the environment must still be respected.

Right now CHtmlCtrl is a QWebEngineView that also implements the abstract CHtmlView interface. Windows reach it only through web::CreateHtmlView, which loads it from a separate module. The module exports web::CreateHtmlCtrl as its factory. Because of that split, the help window's CHelpHtmlCtrl is a plain QWidget that either holds a CHtmlView or, if loading fails, shows a "no browser" label. Every caller then checks Browser() for null. An "app:" link that is not in the command table goes to an m_onAppLink callback set through SetAppLinkHandler.

I want to link the control directly into the program and drop the CHtmlView layer. CHtmlCtrl becomes a plain QWebEngineView subclass. Windows either use it as is or derive from it. The app-link callback becomes a virtual OnAppLink that does nothing by default. RunAppLink still tries the command table first and calls OnAppLink only when no entry matches. CHelpHtmlCtrl then derives from CHtmlCtrl and overrides OnAppLink to forward the name to showTip. The null checks in CHelpDlg go away. I prefer the virtual hook to keeping a handler setter: with no interface left to satisfy, a subclass is the natural way to customise the control, and the help window already has its own class.

Without a module boundary, start-up needs a proper place for what WebEngine requires before QApplication exists. So I add web::PrepareProcess. It sets Qt::AA_ShareOpenGLContexts, and when platform::RunsAsRoot() is true it sets QTWEBENGINE_DISABLE_SANDBOX to "1". It does this only if the variable is empty, so a value the user already set is left alone. I still need to confirm that RunsAsRoot exists in platform/Process.h with that meaning. The program's main must call PrepareProcess before it creates QApplication, and the header comment should say so.

Some members only existed to fill out the interface: SetBackgroundColor, RunScript, Url, Title, and the loadFinished forwarding to m_onLoadFinished. I remove them. The help window sets the background through page()->setBackgroundColor instead. I must search the whole project for other users of these members, especially the print-ordering window, and for anything still using HtmlView.h, web::CreateHtmlView, SetHtmlViewFactory, or the module's build target. Those all need removing or porting. The tests that injected CreateHtmlCtrl through the factory must now construct CHtmlCtrl directly.

Tests should pin down several things. A subclass's OnAppLink receives names that are missing from the command table, and a listed name still runs its command and does not reach OnAppLink. The base OnAppLink silently does nothing. CHelpHtmlCtrl passes the link name to showTip, and does nothing when showTip is empty. If it is practical, a process-level test should also check that PrepareProcess leaves a preset QTWEBENGINE_DISABLE_SANDBOX value unchanged.